When a send is cut short because the window switches mode or closes, the user is never told that a request they had already written did not go out. Appending to the command transcript should also not force that transcript onto a window showing something else.

The interface comments currently say AppendCommandText adds text and shows it, which reads as if every append brings the command transcript into view, even when the window is in another mode. They also say that once CommandSession changes, a send or download sends and writes nothing more. Taken literally, a request the user had typed and that was never transmitted vanishes without a trace, so the user may think it was sent. I want the contract to state that appending always extends the transcript but only shows it if the window is showing that transcript. It should also say that a stopped send still writes one thing: that its written request was not sent.

I am keeping this in the documented contract rather than adding a new method, because the existing calls already cover it. The implementations and the send loop probably need a look so they match. Tests should pin down two things. First, appending while the window is in another mode leaves that view alone but grows the transcript. Second, a session change in the middle of a send produces the not-sent notice and no further output.